G10 L2 data setting writes the work offset store, but the work offset in force does not move. Rewriting the system in force (for example G10L2P1 while G54 is active) or the common system P0 changes nothing until a G54–G59 is reselected. Assigning the #5201.. system variables already updates the offset at once. G10 L2 should behave the same way, for absolute and incremental (G91) writes alike. Writing another system should still wait until that system is selected.

Today DataSetting handles G10 L2 by calling store_.SetWorkOffsetValue and nothing more. So state_.WorkOffset only changes when SelectWorkCoordinate recomputes it as system in force plus system 0. TPCalc::AssignWorkOffset already has the extra step: when the written system is 0 or state_.WorkCoordIndex, it refreshes that axis of WorkOffset. That is why the two paths disagree. I could copy that check into DataSetting, but that would make three places doing the same sum. Instead I'll put the store write and the conditional refresh in a shared helper, WriteWorkOffset. SelectWorkCoordinate will use a per-axis RefreshWorkOffset from the same place. I'll put both in a new work_offsets header that all three callers include.

Incremental G10 still reads the stored value of the target system as its base, so G91 adds to what that system holds. The in-force offset is still recomputed from the sum. The test should pin the in-force X after each sequence: a plain P1 write, #5221, an incremental write on top, a P0 write combined with P1, and P2 with and without G55 active. A later G0 X1. should also land at offset+1 in MotionWords. That shows the new offset reaches motion and not just the state field.